The record-count test for the header covers only one unusual byte pattern (12 and 255 at the ends of the five count bytes). It should also pin down three-digit bytes in other positions, bytes of 100, 9 and 10, and a count too large for 32 bits. Otherwise a decoder that miscounts digits or overflows goes unnoticed.

decodeRecordCount builds the count from the five bytes starting at offset 9 of a 23-byte header. It writes each byte in decimal, using as many digits as that byte has, and joins them. Today the test checks only 12,0,0,0,255 against 12000255. That case does not show whether a three-digit byte in the first or middle position is handled, whether 100 (three digits but a round value) and single- or two-digit neighbours like 9 and 10 join correctly, or whether leading zero bytes simply vanish. All 255s gives 255255255255255, which is far beyond a 32-bit int. I probably need to check that the decoder accumulates in qint64 all the way, not only in its return type.

I am turning the single check into a table of five-byte strings with expected counts. Each string is spliced into a zeroed 23-byte header at offset 9 with replace. The bytes go in as explicit-length QByteArray literals so that embedded zeros survive. Each failure message prints the digits in hex, so a broken row is easy to spot. The cases are: 12,0,0,0,255 as before, 100 alone at the end, 1 then 100, 100 leading with zeros after it, 99 and 100 in the middle, a mixed 99,100,9,10,255, and all 255.